The source files carry no licence notice, and their layout is inconsistent. Long calls are wrapped at roughly 100 columns in some places and at a wider limit in others, and short one-line functions are written sometimes on one line and sometimes as full blocks. Every source and header file should open with a GPL-3.0-or-later SPDX identifier, and the whole tree should follow one formatting style at a single wider line limit. That way licensing is clear file by file, and future diffs show only real edits, not rewrapping churn.

Right now the stand-painting file starts straight at its includes with no licence marker, and so do the other headers and sources: the chart, the main unit, the window test fixture, the controls. The project is meant to be GPL-3.0-or-later, but nothing in the individual files says so. A file copied out of the tree on its own carries no statement of its terms. A one-line SPDX comment at the very top of every file fixes that and is what scanners look for. In headers it goes above the pragma once line, which is harmless.

The formatting problem is that the code was wrapped by hand, or by an older configuration, at a narrower width. In this file the calls to Engraved break after the second, third or fourth argument even where much more would fit. The shades array, the metal lambda's ternary, the shine expression in PaintTube and the rightFlange rectangle are all split early. Elsewhere, trivial bodies like FormActivate, Button5Click and BarFront take four lines each. Writing more code by hand in that state guarantees mixed styles. So I want a formatter configuration checked in and applied once across the tree, not selective re-wrapping.

I prefer one mechanical pass to fixing only the worst spots because the formatter is then the authority. After this, a reformat of any file should be a no-op, and reviewers stop arguing about wrapping. The chosen settings follow from what I expect the output to look like. The column limit is about 120: the longest joined Engraved lines land at or just under that. Short function bodies go on a single line. Include blocks are sorted, which moves the artgen/Layout.h include below Scene.h in the window fixture. Trailing comments in the chart's Layout struct get aligned to one column, with a single space before the comment marker on the longest line.

One edge case is the table of widget-to-rect pairs in the window test. It was packed two pairs per line with manual column alignment, and the formatter will expand it to one entry per line because of the trailing comma. That is acceptable and arguably easier to scan, but I should check that no other hand-aligned tables lose meaning. A second edge case is the UTF-8 Cyrillic literals, such as "центробежный" and "Гравитационное осаждение". The formatter counts columns by bytes or code points depending on version, so a few of those lines may wrap differently than expected. That does not matter for correctness, only for appearance. I must also make sure the SPDX line is inserted before any existing leading comment, as in the controls and display-services files, so that the file description stays directly above the code it describes.

Nothing semantic should change. Every argument list, literal, colour and coordinate stays identical, only whitespace, line breaks and include order move, plus the added comment. Generated files and the Qt ui forms are probably best excluded from formatting, and that still needs a look. Any vendored third-party sources need the same check, since they keep their own licence headers.

For verification, the build and the existing tests should pass untouched. The window test checks that each widget sits where the stand paints it, and it exercises the painting code whose layout moves. A rendered stand image compared byte for byte before and after would show the painting is unaltered. Beyond that, a CI step should run the formatter in check mode and grep every source for the SPDX line, so both properties stay fixed.